When another program holds the SQLite history file locked, opening the history waits out the long migration busy timeout before failing with a generic migration error. The user should instead learn promptly, after only an ordinary write's wait, that the history cannot be read.

Today `ServiceHistory::migrate()` raises SQLite's busy timeout to `MigrationBusyMs` before any migration statement runs. A scope guard then restores `FileBusyMs` afterward. That longer wait exists so a file being brought to a new schema by another instance gets time to finish. But a file that some unrelated program keeps locked looks the same at first. It makes the user sit through the migration-length timeout and then see a failure that blames migration. The two cases need to be told apart before the timeout is raised.

So, for SQLite only, I run a cheap read first: a count over `sqlite_master`, still under the ordinary file busy timeout. If that read fails, I return `failure(Texts::tr("cannot be read"), probe.error)` right away and never raise the timeout. The scope guard is created only after this point, so on that early return there is probably nothing to restore. I still need to check that.

PostgreSQL keeps its current behaviour. The new text needs a translation entry. A test should hold an exclusive lock on a history file and assert that we get the "cannot be read" failure within roughly the file timeout, not the migration timeout. It should also check that an unlocked file still migrates normally.